Opening a text file for conversion is refused whenever another run in the same process still has that file open, and the file is freed only once that run closes it. This holding rule should go: opening a text file should simply proceed like any other open.

Today OpenTextFile keeps track of which text files are held by a run. While one File is open on "held.txt", a second OpenTextFile on the same name returns a null stream. The first run's contents stay intact until CloseFile releases the name. The open itself empties the file, which is why ReadFile returns "" right after it. The Files test TextFileThatAnotherRunHoldsIsLeftToThatRun pins exactly this, including the refusal while the file is held. The bookkeeping behind it probably lives alongside OpenTextFile and CloseFile and has to come out of both, so that closing no longer has a held entry to release.

Once the rule is gone, the second open is no longer refused, so the test's central expectation is wrong. Rewriting it to expect success would mostly test that an open succeeds. Emptying on open and the behaviour of CloseFile are probably already covered by other tests, but that still needs a look. If they are not, a small test should keep those two points, without two overlapping runs. I am deleting the test rather than bending it. The conversion fault tests above it stay as they are.